Printing a result asks two questions: first whether the printer is ready, then whether to print now. The first comes before anything is known about a printer, and neither says what each answer does to the page. There is also no way to back out at the printer's own dialog and be told that nothing was printed. Printing should ask one question, whose text says what Yes and No each do. Cancelling the print dialog should leave no document open and say plainly that nothing was printed. Results should still collect on one page when the user says not yet.

Today PrintResults first asks "打印机准备就绪?" and only on Yes goes on to read jg.dat, then asks "马上要印件吗？". Yes ends the document and hands it to the printer. No leaves it open so the next run's result goes below it. The tests script an answer to the first question every time. Even the missing-file and failing-printer cases script a Yes to the first question before anything else happens. PrintResults also takes a trailing number and the typed text, so the problem can be printed as the user typed it with its brackets.

The readiness question is the weak point. It is asked before the program knows whether a printer exists, and a Yes promises nothing. The real place to find out is the printer's own dialog. So I want the printer interface to say whether that dialog was cancelled, and the fake printer in this test gets a Cancelled() override driven by a cancels flag. When it is set, the command should tell the user with a fixed message, kNotPrinted, and leave no document open. The test for cancelling replaces the one for answering No to the first question, because that question goes away.

The one question left must explain itself. I'll keep its text in a constant, kPrintNowQuestion, and make it begin with kPrintNow. The test can then check both that it is the only question asked and that it opens with the print-now wording, without copying the whole sentence. Every box still carries the 注意 caption, and the result file is still closed afterwards. Those checks stay.

The typed-text parameter goes as well. Other parts of the program are moving to print the problem the result itself echoes, not whatever sits in the entry box. The window-level fixture now runs the polynomial so that jg.dat belongs to it. So the fixture's PrintFile drops its typed argument, and the check that a bracketed typed problem is printed as typed is dropped with it. PrintResults is called with just the printer, the files and the dialogs.

Edge cases follow from the order of the steps. The missing-result-file test now scripts no answers at all and still expects exactly one message naming jg.dat. So the file has to be read before any question is asked, and it is better to say the file is missing than to ask about printing first. The failing-printer test also scripts nothing and still expects the document dropped, with no open document and nothing ended. I'll need to check how the scripted dialogs treat a question with no scripted answer, in case the failure path still reaches it. The leave-open path keeps its meaning with one answer: No leaves the document open, the next Yes prints both results in one document, and a document left open is still ended by EndOpenDocument at program end. The empty-file case now counts one question instead of two.

The tests should pin down these points. There is exactly one question, kPrintNowQuestion, and it starts with kPrintNow. A cancelled dialog leaves nothing open and shows exactly kNotPrinted. A missing file is told without any question. A failing printer drops the document with no answers scripted. The open-document flow across runs works with single answers. The window and history tests that answer {true, true} or {true, false} have to move to one answer too.